The yardbook editor's station edits report success even when the station file refuses the save. Adding or deleting a track, park or park system, renaming, or moving an object changes the document in memory, and the windows then show something that is not on disk. The editor also keeps its own copies of the station file writer and the lock check, separate from the shared foundation's, so its file format and lock handling can drift from other editors'. A failed save should now fail the operation, leave memory matching the file and keep the lock held. Finding the HEAD element should also stay fast on large stations.

Today SaveStation writes the file through ReformatForSave. That builds the text itself: the windows-1251 declaration, every non-DTD top-level node serialized, every "><" broken onto its own line, and the result parsed back as a check before WriteFileAtomic puts it on disk. LockStation takes GuardStationFile and then reads the whole file again through LockedOnDisk, which looks up "//HEAD" with an XPath expression. The flag counts as set if CInt of the trimmed value is above 0, and the same rule is used for the loaded document and the disk copy. The edit operations other than WriteTrack call SaveStation(true), ignore what it returns, and report success anyway.

That is the real fault: a refused save leaves the change in memory while the operation says it worked. The duplicated writer and lock check are a second problem. The foundation already has StationOnDiskText and its own lock-flag reading, and keeping a parallel copy here invites the two to disagree about the on-disk form or about what "locked" means. HeadElement goes through the same "//HEAD" expression, which probably walks every element of a large station just to find the first HEAD.

I want to hand the file work to the foundation's StationFile. Saving goes through WriteStationFile with StationForm::OnDisk, which reads the text back before the rename. ReformatForSave becomes a thin call to StationOnDiskText, so what it returns is exactly what the writer saves. Locking goes through LockStationFile, which reads the disk flag under the system's guard. It gets a callback that sets pr_locked to "1", saves with m_locking raised, and on failure calls RestoreLockFlag with the previous value. The flag in the loaded document is still judged by this editor's own rule (CInt above 0) before the call. I map LockStep as follows: Acquired sets m_lockedByUs, LockedByOther gives message 46, and Busy, Unreadable and SaveFailed fall through to message 47. I could instead patch each caller to check SaveStation and undo its own edit, but every operation undoes differently, and deletions free their nodes. Reloading from the file is the one undo that always works. The file still carries our lock flag, so after a reload the lock is still ours. HeadElement switches to FindDescendant from the document node, which stops at the first HEAD in document order.

So I add CommitChange, which runs SaveStation(true) and calls RevertToDisk on failure. RevertToDisk reloads through m_app.LoadXmlFile, swaps m_doc, passes the new document to SetStationSource and runs EnsureParksStructure again. If the reload itself fails, the document is left as it is, since there is nothing better to show. After a revert, every element pointer handed out earlier is stale, so the header comment has to say that pointers stay valid only until a failed save reloads the document. The encoding reset after a save stays as it is.

Elsewhere, WriteTrack, DeleteTrack, AddParkSystem, AddPark, EditNamed, DeleteNamed and MoveObject return the result of CommitChange. The add operations return -1 and EditNamed returns Failed when the save fails. When an attribute write fails partway in WriteTrack or EditNamed, the document is also reverted before the message. The includes for StationGuard, TextFile, QCryptographicHash and QLockFile can go.

Tests should make the file unwritable after the lock is taken, then run each operation. Each should return failure, leave a document whose text equals the file, and keep pr_locked at 1. A test should set the disk flag after load and check that LockStation reports message 46 without writing. Two saves in a row should give identical text, and ReformatForSave should match the saved bytes. HeadElement should return the first HEAD in document order.